Call sites that make a bitmap context read badly today. `BitmapContext::create`, `beginImageContext` and `ImageContextScope` all take a bare `bool opaque`, so a call like `create(size, false, 1.0)` does not say what `false` means without looking up the signature. `Image::keepingChannels(true, false, false)` has the same problem: a reader has to count positions to see which channel is kept. I want both spelled out at the call site. A context should say whether it starts transparent or opaque black, and a channel mask should say which channels it keeps.

Right now `BitmapContext::create(Size, bool opaque, double scale, Drawing)` stores the bool straight into `state->opaque`. `beginImageContext` and the `ImageContextScope` constructor pass the same bool through. A new context starts fully transparent, or opaque black when the flag is set. The header comment already words it as a choice between two starting states. That tells me the bool is really a two-valued enum that has lost its name. `keepingChannels(bool red, bool green, bool blue)` builds a mask from three positional bools, and callers write things like `(false, true, false)`.

For the backdrop I'll use a scoped enum, `Backdrop { transparent, opaqueBlack }`, declared ahead of `BitmapContext` in its header so the image-context functions can use it too. Inside `create` I'll keep the existing `opaque` field and set it with `backdrop == Backdrop::opaqueBlack`. That way `isOpaque()` and everything downstream of that field stay as they are. I'm choosing an enum over a named-constant bool or a tagged overload because the enum can't be passed by accident as the bool it replaces. Being an `enum class`, it also won't silently accept an int or a bool. The doc comment becomes "starting as `backdrop`", with the failure rules unchanged.

For the channels, three separate enums would be clumsy. A `Channels` struct of three bools with default false fits better. Callers then write designated initialisers like `{.green = true}`, which names only the channel kept. The mask computation stays the same apart from reading the struct fields.

Every caller has to follow. That covers `Image::scaled`, which passes `Backdrop::transparent`, plus `beginImageContext`, `ImageContextScope` and their declarations. It also covers the merge helper, which moves to `kit::Backdrop::transparent` and the new `keepingChannels` form, and the backend-only benchmark, which moves to `kit::Backdrop::transparent`. The benchmark's `uilib::colorChannel(f[0], 1, 0, 0)` calls look like they have a similar positional shape. They aren't part of this signature, so I'll leave them, though they may deserve the same treatment later. Anything else in the project that calls `create` or `beginImageContext` with a bool will stop compiling, so the compiler will find the rest.

In the test file, `makeContext` takes a `Backdrop` defaulting to transparent instead of `bool opaque = false`. Local constants `transparent` and `opaqueBlack` sit beside the existing `fastest` and `backendOnly` aliases to keep calls short. The compositing table cases and the random hand-blending cases still carry bools (`c.opaque`, `c.opaqueContext`). Those convert with a ternary at the call rather than by rewriting the tables. The direct `BitmapContext::create` call in the refusal test and the nesting tests' `beginImageContext` and `ImageContextScope` calls take the enum too.

The tests don't need new behaviour, only the new spelling. The existing checks should still hold. A transparent context at scale 2 is all zero. An opaque-black context reports `isOpaque()` and is all 0xff000000. Nested scopes with different backdrops behave as before. Keeping only green still yields `rgb(0, 10, 0)` and `0x80002000`. The red and green masks in the random comparison should still match the backend. Since the mapping from enum to `opaque` is the one new piece of logic, the opaque-black start test is what pins it down.